The loopback HTTP server used in tests cannot produce two kinds of reply that the download code now has to handle. It can't send extra header lines, so a redirect with a Location header can't be served. It can't send a very large body of unknown length without first building the whole body in memory, so tests can't check that an oversized download is cut off while it streams. Test authors need both kinds of reply, served cheaply.

Today `answer` always writes a Content-Length taken from `reply.body.size()`. It then writes the body, either all at once or through `sendChunks` on a timer. Every byte therefore has to sit in a QByteArray before the reply starts, and the client always knows the size up front. That is wrong for the cases the download engine now cares about. A size cap has to be enforced while data arrives, not judged from a header. Redirect errors need a real Location line. I'll let a reply carry raw extra header lines, appended before "Connection: close". The caller must end each line with CR LF. I'll also let a reply ask for a body of a given number of made-up bytes. For that kind of reply the Content-Length line is left out, and the end of the body is marked by closing the connection.

I won't reuse `sendChunks`, because it still needs the whole body and paces writes by a clock, not by the socket. Instead a new `sendGenerated` writes parts of 256 KiB. It adds a part only when `bytesToWrite()` has fallen to one part or less, and it is driven by `bytesWritten`, so memory stays bounded on both sides. `answer` is static, so the remaining count lives in a shared pointer captured by the lambda, and the socket is the connection context. A size of zero disconnects at once. For generated replies `sendOnly` and `chunkBytes` are ignored. What happens when the client aborts partway still needs a look. Tests should pin down that a generated body over the cap fails the download with the size failure, and that a Location reply leads to the expected redirect handling.